The test driver program never reports which files it copies. That leaves tests unable to check that an unchanged folder copies nothing, or that after one file changes only that file is copied. Each file should be named on standard output as it is copied.

The driver already hooks `timings.copying.after_piece`, which is called with the file's path and a piece index. It uses piece 0 to print the session count once, and to rewrite the watched file for up to `rewrites` times. Nothing there tells the caller which files were copied at all. The new integration test runs the driver three times and needs to see which files each run copied: every file on the first run, none on the second, and only STTran26.mdb after that file is replaced. Printing "copying " plus the filename at piece 0 gives exactly one line per copied file, and the test can collect those lines into a set.

The print has to come first in the callback, before the early returns. Otherwise files other than the watched one, or runs where the rewrite count is used up, would go unreported. I print only the filename rather than the full path, because the test compares against the directory entries' filenames. I use endl so the line gets flushed even if the process dies mid-copy. The header comment should document the new output.